There is no way to set how many bytes of frames an acquisition buffer may hold: only the frame count can be bounded, so large frames can use far more memory than a user intends. Users want a `memlimit` command that reports the byte bound and, given a whole number of bytes, changes it for open and later inputs. Separately, the dropped-frames (overrun) warning repeats at reads during a running acquisition; it should appear once, after acquisition ends.

Today `reportOverrun` compares the overrun count from `countsOf` with `open.overrunReported` and warns whenever the count has grown. Frames keep overrunning while an acquisition runs, so each read during the run can find a larger count and warn again, which clutters the console. The comment promises "said so once". The simplest fix is an early return while `open.input->isAcquisitionActive()` is true. The overrun count is still tracked, and the first read after the acquisition ends reports the final total once. I prefer this to rate-limiting or a one-shot flag, because the number shown after the run is the complete one.

For the byte bound I add a `memlimit` command next to `bufferlimit` in the `commands()` table. It reads and writes a limit held by the gateway from `registry()`: `memoryLimit_` starts at `imaqhost::kDefaultBufferBytes`, and `setMemoryLimit` applies to inputs already open and to ones opened later. The per-buffer frame bound stays with the host. The body of `setMemoryLimit` still has to be written, and it must push the value into each open input. With no argument the command returns the current limit as a double.

The argument check rejects anything that is not a whole number of at least 1, and anything at or above 9.0e18, so the cast to `std::size_t` stays in range. Because the check is written as a negated conjunction, NaN fails too. Tests should cover: the default value comes back; a set value round-trips and reaches an open input; 0, 1.5, NaN, Inf and -1 raise `imaq:imaqmem:invalidLimit`; no overrun warning appears while running; and exactly one appears after the acquisition stops.